When a tosser or import writes thousands of new messages into a JAM base, each append takes the writer lock on P.jhr, rereads the base header and file sizes, and makes its own small writes to P.jdt, P.jhr and P.jdx before letting the lock go. That is slow, and other programs sharing the base keep colliding with us on the lock. JAM appends should be grouped: take the lock once per group of bounded size and time, write each group in a few large writes, and keep every message already in the base readable if a write fails part way.

Today every append on a JAM base goes through WriteMsg with n below 1. Each call gets the fcntl() lock on the first byte of P.jhr and reads the base as it is under that lock. It then writes the text, the header with its subfields and the index record, and raises modCounter and activeMsgs in the base header through FinishWrite. For one message that is correct. For a long run it costs a lock round trip, a reread, and four separate writes per message. MsgBase now declares BeginBatch, EndBatch and a batching AppendMsg, bounded by kBatchMessages, kBatchBytes and kBatchHoldMs. Squish already implements them, so JAM needs its own.

I plan to mirror the Squish shape. A Batch struct is opened by BeginBatch. At the first AppendMsg, HoldBatch takes the writer lock into an optional Change and records the three file sizes, the base header, count, firstPosition and the start time. Each AppendMsg builds the message in memory the way WriteMsg does. TakeRecord fills workingHeader from a starting header and appends the text bytes and the encoded subfields. The text offset comes from textSize plus what the batch already holds, and the header offset is worked out the same way. modCounter and activeMsgs go up by one per message straight away, so lastWritten and count are right as soon as AppendMsg returns.

I could simply hold the lock across the whole run, but that shuts husky or smapi out for as long as an import lasts. The bounds in msgbase.h cap each hold, and the next message starts from the files as they are then. I also keep the write order of a single message: all text in one write to P.jdt, all headers in one write to P.jhr, all index records in one write to P.jdx, and the base header last. If a write stops part way, no index record points at a header or text that is incomplete. UndoBatch cuts the files back to the recorded sizes after a failure.

Several edge cases need care. A message that WriteMsg would refuse, such as a text too long or one past 32-bit offsets, must fail its own AppendMsg only, with its bytes trimmed back out while the rest of the batch stays. When a write fails, batchLost counts the messages lost. The message whose AppendMsg is still running is left out through the pending argument, because its own return value already reports it. EndBatch with nothing held returns kStatusOk. WriteMsg also handles three empty files, left by an unfinished creation, by writing a fresh base header first; I still need to check that HoldBatch does the same.

The rest of the class has to flush first. ReadMsg, ReadOrigin, WriteMsg, DeleteMsg, DeleteMsgs, WriteReplyLinks and the check paths should call WriteBatch before they do anything, and the destructor should call EndBatch, as Squish does. I still need to go through the JAM source for every such entry point. The header comment on locking should also list batches among the operations that take the lock.

Tests should show that N batched appends leave files byte-identical to N single appends, with the same modCounter and activeMsgs. They should check that the lock is released after EndBatch and when a bound is reached, that a read in the middle of a batch sees the earlier messages, and that a too-long text fails alone. They should also check that a failed write leaves the files as they were before the batch and sets batchLost correctly.